When the module receives SIGTERM while the operator is inside a menu item, the work does not end properly. Nothing logs the operator out, removes the module from the register of running modules, or closes the tables, so stale entries stay behind for the next start. The wanted behaviour is for a running item to be let down gently, as if the operator had pressed Esc. The module should then end at the menu's next wait, exactly as "Koniec pracy" ends it but without asking, and leave with the end request's exit code.

Today `RunMenu` waits for a choice, then runs the entry's action through `RunGuarded`, and loops. `MZKTL3` loops over `starter()`, choosing the data set and entering `MZKTL0`, and calls `close_tables` only when that loop ends normally. The only orderly exit is `KONIECPRACY`. It stores the window, asks "Koniec pracy modułu … ?", and on "Tak" calls the `logout` and `unregister_module` hooks. If an `ExternalEnd` unwinds out of `MZKTL3`, none of that cleanup runs: no logout, no unregistering, no closed tables.

The console side probably decides what to do with a pending end request from `session.actions_running`. When work is in progress, a key read answers Esc so the item can stop as the operator would stop it. When nothing is running, the read throws `ExternalEnd`. That logic needs a look, but the menu code is what must tell it which case holds, and at present it never sets the counter. I plan a small RAII guard, `ActionsRunning`, that sets the counter for a scope with `std::exchange` and restores the saved value in its destructor. Copying it is deleted. A guard keeps the count right when an item throws, and `RunGuarded` can let errors through, so plain assignments would leave it stale.

`RunMenu` sets the count to 0 for its whole body, because waiting for a choice is not work. Around the call of `entry.action` it sets the count to 1. The outer 0 matters for nesting: a submenu opened by an item of another menu runs inside that item's 1, yet its own wait must count as idle so that the end arrives there. When the submenu returns, the guard restores the parent item's 1. I considered incrementing and decrementing instead. Nested menus would then never reach zero, so setting and restoring fits better.

The end itself belongs in `MZKTL3`, not in `KONIECPRACY`. By the time the exception reaches there, every item and menu has unwound, so the tables are no longer held by anyone. `KONIECPRACY` also asks a question, which is wrong here. I'll pull its logout-and-unregister pair into a `LeaveWork` helper and call it from both places. In the catch of `ExternalEnd`, I store the window as `KONIECPRACY` does, call `LeaveWork` and `close_tables`, then rethrow so the caller still exits with the request's code. The normal path keeps its single `close_tables` after the loop, so the tables are closed exactly once on either path.

Edge cases: an item that ignores Esc and keeps reading must still be ended. That bound comes from the console side, and the test expects 100 answered reads in that case. The end request can also arrive while `starter()` or data-set choice is running, outside any menu. Those calls sit inside the same try, so cleanup still happens, though whether the hooks tolerate a logout before login probably deserves a look.

A test should register a callback for an item that raises `SIGTERM` through the terminal and loops on `ReadKey`. It should run once where the item returns on Esc and once where it never does. It must check that `MZKTL3` throws `ExternalEnd` with code `128 + SIGTERM` and signal `SIGTERM`. It should also pin the number of key answers (1 or 100), that both logout and unregistering ran, and that `close_tables` ran exactly once.